The web gateway lists a folder with a single LIST/LISTALL frame. When a folder is too big for that frame, the server cuts the listing. The gateway can only flag the result as "incomplete", and files past the cut cannot be downloaded over TCP. Listings also carry no modification times and no per-entry rights.

Folder listings should come back whole, at any size, wherever the server can list them that way. Each entry should carry its time, its writability and its preview flag. The response should say whether the listing is complete and whether the folder changed while it was being listed.

Users also want to download a whole folder as one ZIP archive from the browser.

Today list_folder sends LIST or LISTALL and keeps the reply text as it came. When asked, it also sends ACCESS to learn the folder's write right. It then runs parse_listing on the text, and sets incomplete when bh::listing_filled says the frame was full. So one frame is the hard ceiling on what the page sees. The test with 2000 long names shows this: the folder comes back cut, and download() returns a 502 for anything left out. Entries have no mtime and no rights. The "bad" status is there because parsing happens in the gateway.

The protocol side now has bh::list_entries. It uses ENTRIES when the server offers it and falls back to LIST, and it returns bh::Entry values plus a ListInfo. The ListInfo carries complete, changed, write/write_known and used_entries. I would rather build on that than teach parse_listing about ENTRIES. The client library already handles frame limits, kMaxEntries, and malformed lines, which it skips and counts as incomplete. I'll gather the gateway's view into one Listing struct holding the entries, complete, changed, dated and writable. That replaces the pointer out-parameters, which were getting unwieldy.

Rights need some care. If ENTRIES gives the folder's WRITE, I trust it, combined with the session having "write". I only send ACCESS when write_known is false, the caller wants the write right, writable is still true, and the server has "access". Without ENTRIES, a file's writable is the folder's, and a folder's own right is unknown. entries_json then emits null for a folder, and mtime is null when it is INT64_MIN. The page keeps reading "incomplete", now computed as !complete, next to the new "complete" and "changed" fields. DENIED maps to "closed" and any other failure to "error". The entries are stably sorted with folders first and then by name, so both protocols give the same order. I also drop the bh::Entry vector early, because a listing can hold up to two million entries.

The zip route reuses all of this. It lists the folder once up front, so a closed or missing folder comes back as a 403 or 404 rather than a broken stream. That first listing is handed to ZipStream through a shared First struct, so it isn't fetched twice. Later folders are listed with STREAM_WAIT_MS instead of the busy wait, since a stream between its blocks shouldn't give up as fast as an API call. Busy or failed sessions map to -1, which cuts the connection. Results other than ok and empty map to 0, which ZipStream records in its README note. Memory is bounded by a new cap, MAX_ZIPS, on top of MAX_DOWNLOADS, by ZIP_BLOCK buffers, and by ZIP_INDEX_MAX for the central directory and pending folders.

The counters need care on every early return. A Counted guard undoes both fetch_adds unless keep is set. Only once the stream is set up do inflight, downloads_ and zips_ pass to out.done. HEAD returns headers without taking the stream. The archive name comes from the last path component, or the board's name at the root, with slashes and control bytes replaced. download() changes only in using listing.complete.

Tests should pin down several things: a 2000-entry folder listed whole with complete true; times and writable per entry for bob, who can read staff but not write it; a late file in a big folder downloading over TCP; zip of a closed folder giving 403; and the MAX_ZIPS limit returning a 503 with a retry.